The video resource helper keeps its own set of replaceable services: a ping override, a separate Env for its tick counter that falls back to the catalogue's, and direct use of the machine registry. Because of this, every test fixture and tool has to wire up and later tear down each of these globals by hand. The video test sandbox repeats the same temp-directory, registry, settings-root, Env and ping setup that other tests also do. The helper should draw its Env, registry and ping from the application's single service point. The video sandbox should reuse the shared test-site setup, so there is one place to configure, and reset, what tests run against.

Right now CVideoSandbox's constructor builds everything itself. It creates a temp directory with a SettingsGeneral folder, points CRegistry's machine location at a file inside it, and sets the settings-root override. It installs itself as both the catalogue Env and the video Env, and sets a ping lambda that counts calls, records "host/wait" strings and answers from m_reachable. The destructor undoes each of those except the registry location, in reverse order. On the helper side, IsServerReachable picks between PingOverride() and IsHostReachable. Cache ages come from GetVideoEnv(). ReadRefreshInterval reads CRegistry::Machine(). So the video code carries a second, parallel set of service hooks that every caller must remember to set and clear.

Once the helper asks GetKitrosterApp() for its Env, registry and Ping, SetVideoPingFunction, SetVideoEnv and GetVideoEnv have no reason to exist. The sandbox can then derive from the shared CTestSite, given the "kitroster-video-" prefix, instead of redoing that setup. I prefer this over keeping the video setters as thin forwards, because two paths for the same service is exactly the drift I want gone. The benchmark moves to a scoped services override in the same spirit. WriteResource switches to the site's raw writer. I still need to confirm that WriteRaw puts files in the same SettingsGeneral folder the catalogue reads from, since the old code wrote there explicitly. PingedHosts leaves this file. Its state and the reachable set probably belong to the site now, so I have to check every test that used PingedHosts, the ping count or reachability.

Ordering matters. The base is built before ResetCaches runs in the constructor. The sandbox destructor clears the helper's static maps and m_dwRefreshInterval_ms before the base tears the services down, so no cached entry outlives its Env. Tests should pin four things. A written resource is found through the catalogue. Pings go through the site's recorder with the kPingWait value. Cache entries age by the site's tick. The refresh interval is read from the site's registry, clamped to the minimum.